Filtering with a long "$in" or "$nin" list is slow. Each document value is compared against every element of the operand, one pair at a time. When a filter carries thousands of values and runs over many documents, or a document field is itself a long array, the cost grows as the product of the two sizes. Evaluation should stay fast for large operands without changing any match result. Numeric equality across integer and float types, -0.0, signed versus unsigned, nested arrays and objects, and element-wise array matching must all behave exactly as they do now.

Today, InElements compares through ValueOrElement and AnyElement. For the field value, or for each element when it is an array, it walks the whole operand and calls JsonEquals on every pair. EvaluateFilter creates one RegexCache per call and loops over every document. The operand is therefore rescanned for each document. A field array of n elements checked against an operand of m elements costs n·m JsonEquals calls, every time. Short lists are fine. A long "$in" across a large collection is the real bottleneck.

My fix is to build a hashed set of the operand's elements once per evaluation call and reuse it for every document. The filter does not change during a call, so I can key the cached set by the operand's address instead of hashing or comparing the operand itself. The set type lives in filters/json_value_set.h. It must agree exactly with JsonEquals. That means 3.0 matches 3, -0.0 matches 0, a uint64 max never matches signed -1, and nested arrays and objects hash by value. That consistency belongs to the set's implementation, and I still need to check it there. Here I only decide when to use the set.

Building a set costs more than a single short scan, so I don't want it everywhere. Operands with fewer than kSetElements (16) elements are always scanned. For longer ones, I count the comparisons a scan would have made, using lookups × elements. That count accumulates per operand across documents. Once it reaches kSetComparisons (4096), I build the set, and every later lookup uses it. A one-off MatchesFilter or EvaluateOperator call with a modest operand therefore never pays for a set. A long field array against a long operand, or many documents, switches over quickly. ElementCount gives arrays and objects their size, null zero, and scalars one. That covers both the lookup count for the field value and the operand's size. A scalar operand stays on the scan path, because AnyElement already handles it.

The natural place for this state is the per-call cache that already holds compiled regexes. I'm renaming RegexCache to EvaluationCache, because it now holds regexes, scan counters and sets. Get becomes Regex. Operator, ItemFieldTest, Matches, EvaluateFilter, MatchesFilter and EvaluateOperator all pass the cache along. Keying by pointer is only sound while the filter json stays alive and unmodified for the cache's lifetime. That holds, because each public entry point creates its own cache on the stack. "$nin" stays the negation of "$in", so it benefits for free. Arrays keep matching by element and never as a whole.

A similar cost shows up in the centroid pruning path, which runs a linear hash search for every "$in" element. I'll give that a sorted lookup when both sides are long, so long operands don't just move the bottleneck there.

The test should build an operand of several thousand strings and doubles, plus a nested object, a nested array, -0.0, true and uint64 max. Each document value gets an expected result from a plain pairwise JsonEquals scan. The values include int-versus-double, -0.0 versus 0, nested arrays, arrays as fields, empty containers, and -1 versus unsigned. Two long field arrays check that a miss stays a miss and that one element appended at the end still matches. The test runs EvaluateFilter for both "$in" and "$nin", so the set is actually built and reused, and also MatchesFilter per document, which exercises the threshold path with a fresh cache.